The printed report shows no quantification, so a reader of the PDF cannot see the standard curves or where the unknown samples fall on them. The report should gain quantification pages where standards and unknowns appear as marked points, some hollow for points left out. It should also keep using the on-screen channel colours.

Today the header's ReportChart can only draw lines and dashed threshold levels. Its title is always black, and the blue/orange channel colour lives in an anonymous namespace in the report writer, so no other page can reuse it. For standard-curve pages I need marked points: the standards and the unknowns placed on the fitted line through log10(quantity) and Ct. Some of them should be drawn hollow to show they are left out of what the line shows. I also want a title tinted per channel. So I am adding a Dots group with a colour and a hollow flag, plus a titleColour that defaults to black so existing charts look the same. channelColour becomes a static member so the quantification pages share the screen colours.

The existing brace initialisers in the report writer need an extra {} for dots. In draw, the points of the dots have to count toward the ranges. Dots sitting on the frame edge would be cut off, so when dots exist the x range gets padding. With a single x value, that padding is what widens the range. Points that are not numbers stay out. A test should check the single-x case with dots, that hollow dots are filled white, and that a chart with no dots still draws as before.